Saving a copy of a server archive leaves no trace in the access log, while the log is meant to record every reading of subjects' data. Copying the whole archive should be logged as a copy of every subject in it. The log entry and the copy should agree: a copy the log refuses must not be kept, and an entry must not remain for a copy that was never written. The session's user should also be known once a server session opens. Without this, the biggest disclosure the program allows goes unrecorded.

Today `ServerStore::snapshotInto` opens a REPEATABLE READ, READ ONLY transaction, reads the records with `archive_rows::readRecords`, commits, and only then writes the part file with `archive_rows::writeInto`. Nothing is logged. A logged copy needs a row inserted, so the transaction can no longer be read only. The log row must also belong to the same snapshot that is copied. I take the subject ids from `sent.subjects`, the rows actually read, and log them as `Access::Copied` inside that transaction. The file is written before the transaction commits. If the read fails, the log refuses, or the write fails, I roll back, so no log row outlives a copy that was never made. Only a Done write gets a COMMIT. If the COMMIT itself fails, its error becomes the outcome, and the copy is not Done.

How errors are mapped matters. A log failure that `outcomeOf` reports as Unwritable really means the log refused its row, so it becomes the new `WriteOutcome::Unlogged`. Other failures, such as the server going away, keep their usual outcome. The `watched` result is no longer needed, because the outcome starts as Offline and stays that way if the body never runs. I call `logging.finish()` before ending the transaction. The file-store version should get the same treatment: log the copy first, then `VACUUM INTO`. In `openSession` I also read `SELECT session_user` into `m_sessionUser`, probably so the store's `who()` can name who saved assessments.

Tests should check several cases. A server copy adds one Copied row per subject and produces a Done file. A log that refuses inserts gives Unlogged, and no copy is kept. A failing file write leaves no log row. An unreachable server still reports Offline.